When the byte range to be split across parallel reader runs is very large, the planner's split points can wrap around and land far too early, so runs are mis-split or dropped. Split points should stay evenly spread and never wrap. The comment on the search window should also describe it correctly.

In PlanRuns, each extra run's start is guessed by calling GuessEntryStart at plan.Runs[0].Start + bytes * i / runs. Because the multiplication happens first, bytes * i can overflow uint64_t when bytes is huge, for instance from a damaged size field. The wrapped result is a small offset. The existing guard (start == kNowhere or start <= plan.Runs.back().Start) then probably just skips that run, which hides the fault rather than fixing it. I will divide first: bytes / runs * i. The product then stays at or below bytes, so it cannot wrap. The cost is that the truncated remainder pulls later guesses slightly earlier. That is harmless, since GuessEntryStart scans forward up to kGuessWindow from the guess anyway.

The kGuessWindow comment talks about "the middle of a stretch", which is not what the guess point is. I will reword it to say it is where each run's share of the bytes begins. I also include <system_error>, which other code in the file probably needs; that is worth checking. A test should use a byte count near the uint64_t limit and assert that the guessed offsets rise with i. Another should check that ordinary sizes still split into the expected number of runs.